The list command carries its own lower-casing and trimming helpers, and other parts of the program each keep a slightly different copy of the same idea. Nothing guarantees that "which blanks are trimmed" or "what counts as upper case" is answered the same way everywhere. The command's options (field lists, colour names, size unit) should follow the one shared rule set, with the same results users get today. The command's main entry point should also be broken into readable pieces. Its output text and exit codes must not change.

Today this file defines `lower`, which runs `std::tolower` over every byte, and `trim`, which strips spaces and tabs from both ends. `splitList` uses both to normalise each comma-separated item. The `--colors` lookup lower-cases each palette name before comparing, and `--unit` is trimmed and lower-cased before it is matched against "byte", "kb" and the rest. The list writer has its own space-only trimmer, the settings code has `isBlank`, `asciiLower` and a hand-rolled `trimBlanks`, and the tag reader has `stripWhiteSpace`. These are six copies of two ideas, each with its own character set.

The project is moving to shared text rules, an `asciiLower` and a `trim` that takes the set of characters to strip, with `kBlanks` for space and tab. Here I replace both local helpers with those. `trim` probably returns a view, so I wrap it in `std::string` before lower-casing. I think the ASCII-only lower-casing is the better rule anyway. `std::tolower` depends on the locale, and in a non-"C" locale it could touch high bytes. The inputs here are option values and ASCII palette names, so results for the inputs people actually type should not change. I should still confirm that `kBlanks` is exactly space and tab, as the old `trim` was, so that "--unit ' KB\t'" still parses.

The second part is `runList`. It loads the preset, applies the given options, checks the preset's OutFile, sets up the decoder, and then holds two large inline branches, one for a single folder and one for the recursive walk with its counters and summary line. I will split it along those seams. One helper builds the option set and returns nothing after it has written the reason and set the exit code: `kExitFailure` for a bad preset or OutFile, `kExitUsage` for bad options. One reports a single folder's outcome. A small struct holds the recursive counters, one function fills it by walking `foldersToList`, and one prints the summary and picks the exit code. `runList` then only wires these together.

The order of effects has to stay exactly as it is. In the recursive case `vbmp3_free` runs after the walk and before the summary is printed. In the single case the outcome is reported and only then is the decoder freed. The walk still stops at the first `Cancelled`. "wrote ..." is still printed per folder as it is written. The exit-code priority stays: any write failure gives `kExitWriteFailed`, otherwise a cancel or unreadable folder gives `kExitFailure`, otherwise zero lists written gives `kExitNoMp3Files`, else `kExitOk`. `NoMp3Files` folders still count toward nothing in the summary.

Other files move to the same rules at the same time: the writer's size cell, the settings trimmer and the tag reader's whitespace stripping. Their own tests cover them. The `applyListOptions` lambda is re-indented and switched from `lower` to `asciiLower`.

Tests should pin the behaviour that must survive. `splitList` with a trailing comma still yields an empty last item. Items with surrounding tabs and upper case are normalised. "--colors" accepts mixed-case palette names and rejects unknown ones with the same message. "--unit" accepts padded, upper-case units. For the run itself, each single-folder outcome should map to its message and exit code. The recursive summary should use singular and plural correctly for lists and folders, append ", N failed", ", N folders unreadable" and ", interrupted" in that order, and produce the exit code by the priority above. A preset that fails to load should still exit with failure before any folder is read.